When placing the installer's payload fails because the packaged data is corrupt, the error that ends the run names only the step, "When placing the installer's payload". It never says that the payload itself is damaged. Users and support need that specific cause logged so a bad download or package can be recognized.

Right now placePayload hands a lambda calling fero::placeFiles to readingPackage with the context string "When placing the installer's payload". When the payload data is bad, a DataError probably propagates out through readingPackage. The final message only describes which step was running, so a corrupt package looks like any other failure in that step. I want to catch DataError inside the lambda, log it with a clear "The payload is damaged" message at kLogError, and then rethrow. Rethrowing leaves readingPackage's existing handling and the run-ending error unchanged. I'm also tagging the entry with u"fr" as the locale argument, but I should check what that parameter means in log's signature.

I'm not changing placeFiles(directory, entries) or other readingPackage callers here. They probably have the same gap, but that needs a separate look. Only DataError is caught, so other exception types pass through untouched and are not logged twice. A test should feed a corrupt payload and check two things: the log gets a kLogError entry with the damaged-payload text, and placePayload still fails with the step-context error.